Several source files have drifted from the project's formatting style. Lines run past the column limit, include lists are out of order, and wrapping is inconsistent. The code should be brought back to what the formatter produces, so that later changes show only real edits and a format check can pass.

In the screenshot program's main, the `app.spform->insertTekst(...)` call passes one `QStringLiteral` built from two adjacent literals. It is indented so deeply that the continuation hangs far to the right and probably goes past the column limit. The other files have the same kind of drift: long argument lists, brace tables packed several pairs to a line, and includes sorted by hand. Fixing each spot by hand would miss some, so I would rather run the formatter over the whole tree and keep what it produces. That should give one consistent result.

Here the fix is to break after the opening parenthesis and let the literal wrap beneath it. The text itself must not change. The two pieces still join into the same message, and the `\r\r` escapes and the "Besøg" characters must stay byte-for-byte identical. Otherwise the saved "-question.png" would look different. A formatter check in dry-run mode should report nothing, and the screenshots should come out unchanged.